Saving a playlist or an inventory under a name that is not a regular file should fail and leave that name untouched. This covers a named pipe, a device node, and a symbolic link to either of them. Today that case is probably not handled: the save could block on a pipe, or replace the node or the link with an ordinary file.

When the name is a link to an ordinary file, the save should write the new playlist into the linked file and keep the link. Users often keep lists behind links, and a save should not quietly turn those links into copies.

The save tests already check one name that both `SaveKind::Playlist` and `SaveKind::Inventory` must refuse. Nothing checks names that exist but are not regular files. The M3U writer saves through `saveAtomically`. If `savePlaylistAs` goes the same way, which still needs a look, it probably writes a temporary file and renames it over the name. That rename would replace a pipe, a device node or a symlink with a plain file. Writing straight into a pipe instead could hang the save. The fix belongs in the save path, and I still need to read that path. It should resolve a link to what it names, refuse anything that is not a regular file, and carry out the atomic replace at the resolved target.

I want tests that pin the outcome, not the mechanism. For the special files, I make a FIFO with `mkfifo` and a copy of /dev/null with `mknod` using major 1, minor 3, both in the fixture folder. I also make relative symlinks to each. The data-driven test has four rows: pipe, link to pipe, device node, and link to device node. The nodes and links are created only when they do not exist yet, so the rows share one set of fixtures. For each row, both save kinds must return false. Afterwards, `lstat` must still report a link exactly when the row is a link row, and `stat` must still report a FIFO or a character device. That proves the name was neither replaced nor followed and overwritten.

`mknod` for a character device usually needs privilege, so the test skips when it cannot be made. That check runs before any row-specific work, so on such systems the pipe rows skip as well. I accept that for now to keep the fixture setup in one place. The FIFO, by contrast, must always be creatable, so a failure there is a real failure.

The second test covers a link to a regular file. I write "old" into linked.m3u and point link.m3u at it. Saving a playlist through the link must succeed, and link.m3u must still be a symlink. linked.m3u must then hold the two song paths from `twoSongs(0)`, `song_` and `gone_`, each ending in CRLF. This shows the save replaced the contents of the linked file and did not put a new file where the link was.